A network port currently accepts any comport number and quietly treats every number as its single device-server line. Setting a port should really name the line, whether a comport, a device or a network endpoint. A network port should accept only its own endpoint, and should refuse any other name with a clear reason.

Today NetworkPort::setPortNumber runs portNumberRefusal and stores m_portNumber. That value only exists to satisfy the SerialPort interface, because the device server carries one line whatever number is asked for. PortControl has to pass the network setting and the port number separately. So a network port can report a comport number that means nothing, and a request to switch to another comport seems to succeed. I'm moving the port to a Line interface where name() and setName(LineName) replace the number. For NetworkPort, setName refuses with portAlreadyOpenDescription() when the port is open. It returns true if the name equals m_name, and otherwise refuses with "%1: this port reaches %2 only". m_portNumber goes away.

QtSerialPort gets a matching setName that refuses network names and unknown device names. The memory test double gets one too. PortControl then calls setName once. Tests should cover three cases: the same name succeeds, a different name is refused with that text, and an open port is refused even when the name matches.